In the multi-exam analysis window, the grade-group, class and subject handlers read their values straight from the combo boxes. They also work out the class identity again from the grade and class text and today's date. This can disagree with what the shared class-choice helper has accepted, for example when it refuses a pick. The handlers should act on the choice the helper has settled on, and they should stop when the helper turns a pick down.

Right now `gradeGroupChosen`, `classChosen` and `subjectChosen` take no arguments. `gradeGroupChosen` calls `m_choice->chooseGradeGroup()` and ignores the result, then builds the title from `gradeGroupCombo->currentText()` and `classCombo->currentText()`. The other two pass `currentIndex()` to the helper. After that they read the combo text again. `subjectChosen` also calls `school::ResolveClassCode(grade, className, session().today())` on its own. So the window keeps a second, parallel view of the selection. If the helper rejects a grade-group change, the window still clears the student list and exams and retitles itself from whatever the combo now shows.

I'll have each handler take the activated index and give it to the helper. A rejected pick then returns at once, and that includes the grade group, which currently has no guard. All text and the identity come from the helper's accessors: `gradeGroup()`, `className()`, `subject()` and `identity()`. I could keep reading the combos and just add guards, but then there would still be two sources of truth. The helper already decides what counts as chosen, so it should also supply the result. `identity()` probably returns a reference, so I'll bind a const reference. The single-exam window and the other windows that use the helper need the same rework. The `connect` calls need checking so the `int` from `activated` reaches these slots.

A test should pin down two things. When the helper refuses a grade-group, class or subject change, the title, student list and exam list stay as they were. When a pick is accepted, the title and identity match the helper's state.